When one of a terminal's printers cannot print, the queue server gives no clear sign of it. Its port may fail to open, or its serial or USB device may be unplugged or missing. The service status line still says "sirviendo N impresoras", and the store's status page cannot show why a printer is idle. A failing printer is found only when a job is lost on it or someone reads the log.

The server should keep, for each printer, why it cannot print. It should name each failing printer and its cause in the status line, for example "sirviendo 3 de 4 impresoras; Cocina: no existe /dev/usb/lp0". It should make that cause visible to the store state where the database allows it, and notice a missing device before a job runs into it. Printers added while the server runs should also be served.

Today `CargarImpresoras` takes no arguments. It reads the terminal's printers, writes each name into its port's settings section and configures the port on pr2. `Resumen` only counts the terminal's printers and how many are redirected. Nothing in the server records that a printer is failing. A port that will not open or a device that has vanished is at best a log line, and nobody watching the service manager or the web state sees it. The printers are also read once at start, so one added later is not picked up until a restart.

I want one place that takes in what the server learns about a printer. That is `Hallado(id, puerto, falla, ausente)`, where an empty `falla` means the printer printed. It keeps `m_fallas`, exposed read-only through `Fallas()`, and acts only on a change: it logs, writes to standard error for the journal, and writes to the database. Logging every failed attempt would flood the log on each tick. Acting on change gives one line when a printer breaks and one when it recovers. `Resumen` then reads `m_fallas`. It orders printers by `Id_Impresora`, names each failing one (or "impresora <id>" when the name is empty), and switches to "sirviendo X de Y" form.

The database side follows the pattern of `AnotarPapel`. An optional `Impresora.Falla` column is checked once into `m_columnaFalla`. Without it, or when the write fails, nothing is written. The repository gets `AnotarFalla`, which writes NULL for a printer that prints. `ImpresorasTerminal` returns the id, which is optional because `Id_Impresora` may not be a number. Such a printer cannot be keyed in `m_fallas`. The web state reads the column when it exists. The column's width is `kLargoFalla`, 200, so longer causes must be cut to it. At a full start, when the column exists, `CargarImpresoras` probably clears what a previous run left there, so stale causes do not linger.

Missing devices need a check of their own. `m_dispositivos` maps each serial or USB printer to its port and device path, and `RevisarDispositivos` tests that the path exists. A printer found missing this way is put in `m_ausentes`. That lets the check clear its failure when the device comes back, without clearing causes that came from a real print attempt. `CausaApertura` builds the cause when a port cannot be made ready. It adds `AvisoTmp` for a device under /tmp, because a service often cannot reach that path even when a shell can.

For added printers, `CargarImpresoras(true)` loads only the ones not read before. The flags `m_cargadas` and `m_recargadas` keep the full load and a per-tick reload from being repeated or confused.

Tests should pin down several things. The status line should use exactly the "sirviendo X de Y impresoras; nombre: causa" form, with the existing ", N en respaldo" still in place. A repeated identical failure should produce a single log line. A printer that prints again should be dropped from `Fallas()` and get NULL in the column. Nothing should be written when the column is absent. Causes should be cut to 200 characters. A device that disappears and returns should be shown failing and then clear by itself.